When a VSIX contains more than one file ending in "/package.json", the package's manifest is supposed to be the first such entry in the archive's central directory. Today the import does not reliably follow that rule: when the central directory lists entries in a different order from where their data lies in the file, a different manifest can be picked, so the wrong extension ID results. An archive that is only an end record with no entries should report "package.json not found in VSIX". Oversized manifests should still be rejected with the 16 MiB message.

Right now readManifest opens the package with libarchive's seekable ZIP reader and takes entries from archive_read_next_header one at a time. It keeps the first whose name, with backslashes read as slashes, ends in "/package.json", then streams its data in 64 KiB chunks and stops at kMaxManifestBytes. A comment there says the seekable reader walks the central directory, so entries come in its order. I do not think that holds. The reader probably reads the central directory but hands entries back in the order their local headers lie in the file. That order is the same as the directory's in any archive a normal writer makes, so the existing tests never saw a difference.

The rule we document is central-directory order. So I want a reader that lists entries exactly as the directory has them, lets me look up a name by index, and reads one entry's data with a size cap. The project's own ZIP reader, ZipArchive, offers open, size, name and read(index, limit), and with it the loop becomes a plain walk over indexes. I could try to fix the order on top of libarchive by gathering all headers and sorting them by something. But libarchive does not give me the directory position, so I would be guessing. I also drop the ArchiveCloser and archiveMessage helpers and the archive.h and archive_entry.h includes, since nothing here needs them now.

Errors need care. If the archive fails to open, I pass its error through unchanged. If the read of the chosen entry fails because it is over the limit, I keep the user-facing text "package.json in VSIX is larger than 16 MiB" and tag the error with ErrorKind::TooLarge. Any other read failure, such as damaged data or a bad checksum, goes back as the reader reports it. When no entry matches, I return an empty string, and the caller probably turns that into "package.json not found in VSIX". I still need to check that ZipArchive accepts a bare 22-byte end record as an empty archive rather than an error.

For tests, writeZip goes through libarchive's writer, which always keeps file order and directory order the same. So the test helpers need a hand-built archive: stored entries, local headers in one order, the central directory in another, real CRC-32 values, and an end record. Called with no entries, it should give exactly 22 bytes.

The new test should cover four cases. With both orders the same, the first manifest wins. With the directory reversed over the same file order, the second wins. With both reversed, the first wins again. With a bare end record, no manifest is found and the file size check confirms it is 22 bytes. The existing test that takes the first manifest in central-directory order should keep passing with the new reader.